The printer module's answers and the messages around it need two fixes. Printer setup can show a queue's standard papers as custom sizes (for example 210 x 297 mm instead of "A4"). Calls to the module also return only bare values, so the program cannot tell an empty answer from a print service that never answered. The message shown when the module cannot be loaded mixes English reasons ("not found", "not a Qt plugin") into Japanese text. Wanted: standard papers shown by their own names, answers that say whether the service was heard, and a wholly Japanese load-failure message apart from file names.

Today the module exposes four plain calls: queueNames, defaultQueueName, queueDefaultPageSize and queueSupportedPageSizes. Each one simply returns what QPrinterInfo reports. The module test checks that the loaded plug-in and the linked code agree on these values, and that InstalledPrinterNames is the queue list plus the PDF printer. Those checks are easy to pass because both sides make the same Qt call, and they say nothing about where the data comes from or whether the service replied.

The interface is being reshaped around answers that carry how the service was heard. A printers() call returns a PrinterListAnswer with heard, queues and defaultQueue. A queuePapers call returns a QueuePapersAnswer with heard, defaultSize and sizes. In the module these are backed by the program's own CUPS requests (AskCupsPrinterList, AskCupsQueuePapers) rather than QPrinterInfo. An askPasswordsWith hook lets the program put its own password question in front of the service. This lets the window side keep the last known list when the service does not answer. It also lets it tell the user once per outage, and stay silent when the user cancelled a password question or the service refuses the user.

Because the module no longer relays Qt, comparing loaded against linked is no longer enough. I want the test to compare against Qt's own view. The list should be heard as Answered, its queues should equal QPrinterInfo::availablePrinterNames(), and its default should equal QPrinterInfo::defaultPrinterName(). The linked code should still give the same queues, and InstalledPrinterNames should still be that list with kPdfPrinterName appended. For papers on the test queue, I compare the default only by page-size id with Qt's defaultPageSize read from the PPD. Comparing whole QPageSize objects would be brittle if the names differ in spelling. The real point is the standard sizes. A3, A4, A5 and Letter must each appear with their own ids, so setup shows "A4" and not a custom size of the same dimensions. QueuePageSizes, probably the program's cached view, must match the linked module's sizes. An unknown queue should still give an invalid default size.

Nothing changes for the other per-queue calls, submitPdf, queueState, jobState and queuePhysicalOffsetXMm. Their checks stay as they are.

For the load-failure message, I rewrite the expected reasons in Japanese: ファイルがありません。 for a missing file, このプログラムの印刷モジュールではありません。 for a file that is not the plug-in, and 必要なライブラリ（libcupX.so.2）が見つかりません。 when libcups is missing. The loader's text has to change to match. A per-reason check alone would not catch leftover English elsewhere in the sentence, so I also strip the file path from the told text. I strip it both as given and in native-separator form, and I also strip the library name and "PDF". Then I assert that no run of three or more Latin letters is left. Shorter runs are allowed so stray unit letters or similar do not trip it. The existing checks still apply: the text mentions 印刷モジュール and the file, it is told once, and the program still offers only the PDF printer.

Other things change with this. The module's CUPS code now needs the program's password question on the thread Qt's CUPS plug-in loads on. That is why QtQueuePrinter sets it before and after building its QPrinter. A separate test with a private cupsd behind a proxy covers slow, hung, busy and unreachable services. This test only needs the headers QPrinterInfo and QRegularExpression for its new comparisons.